Recorded GIFs do not play at the speed they were recorded. Each frame's delay comes from the interval setting, not from how long the picture was really on screen, so late timer ticks, pauses and the last frame all come out wrong. Long still stretches are capped at about half of what a GIF delay can hold. A failed screen capture is silent and can even repeat an old picture. The pointer arrow is also drawn by its corner instead of its tip. I want each frame's delay to be its real on-screen time, with capture failures reported.

Today the tick keeps a `pendingDelay` in centiseconds. It starts at 50 when a GIF session begins, grows by the interval slider's value on each unchanged tick, and is handed to the next new frame. This is a guess about elapsed time, not a measurement. If the timer fires late, the GIF plays fast. The shell's first tick runs after a fixed 333 ms, but the first frame is still given 50. The last frame only gets whatever was pending when its tick ran, not the time it actually stayed up before Save. `GifDelay` clamps to 32767, which wastes the upper half of the unsigned 16-bit field. Pauses are not a problem today only because nothing ticks during them, and that stops holding once real time is measured.

My fix is to read a monotonic clock that starts with the recording and that pause and resume can stop. A frame's delay is then the clock time between its capture and the next frame's capture, and the first frame counts from the clock's start. I considered just adding the true tick gap to `pendingDelay` in place of the slider value. That would still round every gap to centiseconds separately, and the errors would add up. Instead I take the frame boundaries in clock time and convert the boundaries themselves to centiseconds, so the delays always sum to the rounded total. With 33 ms ticks, for example, the delays mix 3s and 4s and the total is still correct. A change that arrives less than 20 ms after the last frame waits for a later tick. This keeps every delay at 2 cs or more, since many decoders treat anything shorter as a default delay. A last frame shown for under the shortest delay is raised to 2, and long stillness is clamped to 0xFFFF.

An annotation ("写好了") runs one tick while the recording is paused. That frame shows for the time the user typed, also with 2 as the minimum. The frame after it counts from the resume. The annotated frame's own recorded time is dropped from the total, and its typed time is added in its place. The last frame's delay is only known at stop, so `Save` needs a step that settles it before writing the GIF. `Save` also needs to refuse an empty recording and give an AVI a rate matching its recorded duration. Session setup now happens in three places: the shell, the benchmark and the test fixture. I want one shared begin-recording routine so they stop drifting apart.

Captures fail quietly today. The compressed path ignores the return codes of the capture and the conversion and can read a JPEG or PNG left over from an earlier tick. I will delete the work files first and check each step. A failed tick adds no frame, and its time goes to the frame already on screen. The environment is told once per recording, through a new `CaptureFailed` hook with a reason that names the path. A missing work folder has to surface this way too. The scripted test environment probably needs a failing-screen switch and a list of the failures it was told about, and the shell has to reset the "told" flag at each first start.

The pointer should be drawn with its tip on the pointer position. The expected-frame helper in the tests takes the hot spot from the cursor file's directory entry, so the check stays independent of the recorder's own reader.

The tests should drive a fake clock and read the saved GIF back with giflib. The table-driven cases need to pin down the exact delays and their sum in each situation:
- a plain recording, with pauses left out of the total;
- an annotation replacing its frame's own time;
- late ticks;
- the 20 ms hold-off;
- a short last frame;
- 33 ms ticks that must not drift;
- the 0xFFFF clamp;
- typed times of 0 and 1.

They also need to cover capture failure in the raw, JPEG and PNG modes, and drop the old pending-delay assertions.